The trainer picks plays with its own position type and its own move generator, separate from the game's board and play enumeration. Its candidate plays can therefore differ from the game's, in which plays exist, in duplicates or in order. When values tie, the trainer's "first best" play may then not be the one the game would make. I want the trainer to choose among exactly the candidates the game's own search produces, on the game's board representation, so that trained networks and the Pubeval reference play as the game does. The tests should check this directly.

Today these tests build sample positions as `Position` objects. They start from `StartPosition()`, expand each roll with a `PlayFinder` into a vector of positions, pick one at random, and flip sides with `Mirrored(p)`. Every check then has to cross into the game's world. `FromPosition` fills a `BoardState` before encoding or calling the agent, and the Pubeval comparison converts back with `ToPosition` and matches with `SamePosition`. The trainer's choosers take a `Position` and a `std::vector<Position>`, so there are two descriptions of the board and two move generators that must agree.

That agreement is the weak point. A chooser returns the first candidate of highest value, so the index it picks depends on the order of the list. A separate finder that lists plays in a different order, or merges equivalent plays differently, can choose another play on a tie even when every value is identical. The cleaner fix is to have the trainer enumerate with the game's `PlayEnumerator` over `PointEntry` arrays, kept in the order the game first meets them. I could instead keep `PlayFinder` and sort or deduplicate its output to match, but that still leaves two generators to keep in step. Reusing the game's enumeration removes the question.

In this test file, `SomePositions` starts from a default `BoardState`. Each roll fills the shared candidate object, and the chosen entry's 26 points are copied into `p.points` with `std::copy`, which is why `<algorithm>` is needed and `<cstring>` can go. `MoverCheckers` takes the points array, and the mover's frame is flipped with `p.Mirror()`. The first test no longer converts anything. It encodes `board.points` and compares the game net's output with `trainer->contact.Value(board.points)`, which now takes a points array.

The Pubeval test copies each sample, mirrors it, and calls `board.Save()` before handing it to the agent. I think `Save` records state that the agent or `ApplyMoves` relies on, which `FromPosition` probably handled before; I should confirm that. For the reference side, I enumerate the same dice on `board.points`, call `PubevalChooser::Choose(board, plays)`, and compare the chosen entry with `after.points`. Plain arrays have no equality helper, so I need a small `SamePoints` that checks owner and count on all 26 entries.

Some edge cases need care. When nothing can move, the enumeration yields a single candidate, the unchanged position. Random selection and the chooser then still get a valid index, and the game over after a play is caught by `MoverCheckers(p.points) == 0` before mirroring. The candidate storage is kept between rolls and grows if a roll yields more plays than it holds, so reusing one object across hundreds of positions is fine.

Elsewhere, the chooser interfaces, `TrainNet::Value`, `NetChooser`, `PlayFastGame` and the checkpoint format all move to the points representation. The checkpoint stores positions packed as signed counts, so a damaged count has to be refused. These tests should pin down that the game's network and the trainer's copy give bit-identical values on positions from real games. They should also show that the game's Pubeval agent and the trainer's Pubeval chooser pick the very same resulting board, ties included, over hundreds of random positions and rolls.